The contrast audit tells me which colour pairs in a skin miss WCAG 2 contrast (4.5:1 for text, 3:1 for frames and the highlight), but it gives no way to fix them. I want a way to repair a failing skin. It should move only the OKLCH lightness of each failing foreground colour to the nearest value that passes, keeping hue and chroma. The audit should report and print the repaired colours, and with --strict it should fail when a repair cannot be completed. The gallery should be able to show a skin beside its accessible version. The editor should suggest the nearest passing colour.

Today the audit command walks the reported skins and prints, for each, how many of its checked pairs fail plus the table lines from `contrastTableLines`. With `--strict` it exits with 1 if any pair fails. That is diagnosis only. A skin author still has to guess a new colour and re-run the audit until it passes, and the gallery can only render a skin as it is. What is missing is the inverse of `checkContrast`: given the eight colours and a role, find the closest colour that meets every pair that role takes part in.

I restrict the move to OKLCH lightness. Hue and chroma carry the skin's identity, and lightness is what contrast mostly depends on. Lightness is one-dimensional, so "nearest" has a clear meaning. I only move foreground roles: text, borders and highlight. Moving a background would drag down every pair drawn on it, so a failing panel colour gets a suggestion in the editor that points the user at the foreground instead. Some colours, like blackwhite's text, cannot be made readable by any lightness. In that case the fix should report that it does not meet all pairs and settle on the best margin reachable, not pretend. Gamut clipping when going back from OKLCH may shave chroma or nudge hue. The test therefore allows chroma to grow by at most 0.005 and checks hue, within 3, only when both chromas exceed 0.05. Near-greys have unstable hue and are exempt.

To pin the search down, the test brute-forces every catalogue skin and every role. It sweeps lightness from 0 to 1 in steps of 0.001, keeping chroma and hue, and computes each role's worst margin: ratio over `requiredRatio(need)` across the pairs it joins. A colour that already passes must come back unchanged. If any swept lightness passes, the fix must pass, and its lightness distance may be at most the nearest passing distance plus 0.001. Otherwise the fix must not claim success, and its margin must be within 0.001 of the best the sweep found. `meetsAll` must agree with the recomputed margin. The whole-skin repair must equal the per-role fix on foreground roles and leave the rest alone. `complete` must mean no failing pair remains. I compare against the resulting colour's own lightness, not the swept value, so rounding to a hex name is accounted for.

For the command, `--fix` switches each skin to a repaired audit. It prints the audit of the repaired colours with a note of "repaired" or "cannot be fully repaired", then a line per moved colour, then a last line "fixed: " with the eight colours joined by commas, so scripts can take it. `--strict` with `--fix` judges the result after repair. Test rows pin flatwhite's highlight moving from #00BB9E to #00A188 with its fixed line, and blackwhite exiting 1 under `--strict`. Built-in skins are repaired through their catalogue colours, since the classic-form files do not record them.

The gallery gains `--accessible`, which writes a second skin folder named with an "-accessible" suffix next to the original. Its index shows swatches of the repaired colours. The one-skin test checks both folders have 13 images of the right size, that the index links each of them, and that every repaired colour appears as a swatch background.

Elsewhere the export side builds an accessible bundle with README notes listing the moves. The editor puts the suggestion in the tooltip and offers it in the context menu without applying it unasked. Those parts have their own tests. I still need to check that `fixLine` formats the lightness delta and worst-pair ratios exactly as the expected audit output says.